The movie header and media header parsers each carry their own copy of the code that reads the timescale and duration after the creation and modification times. It covers the version 0 and version 1 offsets and marks the atom short when fields are missing. The two copies are identical today but could drift apart if only one is fixed or extended. I want one shared place that reads and reports those fields, with the same output and the same short-atom behaviour as now.

Today Mvhd and Mdhd both call FullBox to get the version, then repeat the same steps. They pick the offset (20 for version 1, 12 otherwise) and check that four bytes are there, calling o.TooShort if not. They read and emit the 32-bit timescale, read the duration through Wide at the next offset, calling TooShort on failure, and hand it to Duration along with the version and timescale. Only after that do they part ways. Mvhd goes on to next_track_ID at 108 or 96, and Mdhd goes on to the language at 32 or 20.

I'll pull the shared steps into one helper that takes the payload, the version and the output. It returns a bool rather than void because each caller must stop parsing when the fields run out, and a void helper would leave the caller unable to tell. The early-out form `return o.TooShort();` only works inside a void function, so in the helper each failure path calls o.TooShort() and then returns false explicitly. Each caller becomes a single check that returns on false. This keeps behaviour exactly the same: the timescale is still emitted before the duration check, so a truncated duration still leaves the timescale in the output, and TooShort is still called exactly once at the point of failure. The later fields keep their own offsets and stay in the callers, because they differ.

Tests should cover both atoms in both versions. One case should be cut off before the timescale, giving no timescale and a short mark. Another should be cut off inside the duration, giving a timescale and a short mark. Full atoms should still reach next_track_ID and the language. Existing output fixtures should not change.